Several test suites each build their own simulated unit the same way: no drift, a rate of 50 frames a second, started on a pty, then commands applied before the first frame is due. The README production-test check is one of them, and so is the velmar-ctl test, which keeps a private helper for it. These copies can drift apart. The README test should get its unit the same way the other tests do, with no behaviour change.

Today the README test makes a Unit_simulator on the stack. It turns drift off, sets the rate from its own frames_per_second constant, calls start_on_pty and runs each command through execute, with a QVERIFY2 on the start and a QVERIFY on each command. The velmar-ctl test does the same thing inside a local start_unit, which returns a unique_ptr or nullptr. That helper is now moving to a shared support header as steady_unit, and the window-run test starts using it as well. So the README test should call steady_unit(commands), QVERIFY that the pointer is set, and pass unit->slave_path() to the shell. Its own constant and its simulator include can then go. I am keeping the pointer form, not a by-value unit, because the shared helper already folds a failed start or a failed command into nullptr.

One thing gets lost. The old QVERIFY2 printed error_string() when start_on_pty failed, and the null check cannot print that. It is probably worth checking whether steady_unit reports the error some other way. The commands still run before the first frame, so the line carries only the wanted state, and the table of commands, exit codes and expected output stays the same. The existing data rows should pass unchanged, so the healthy unit still passes and each failing unit still fails the script.